The module reset functions are named inconsistently. There is HostState_Reset, DS_ResetAll, Particle_ResetState, AsyncRequest_ResetForTests, MotionState_Reset, and others. Tests have to remember a different suffix or infix for each module. One uniform name per module, Module_Reset, would make setup and teardown predictable and easier to read.

Each test fixture calls its modules' reset functions in SetUp or TearDown. Some loops, like the one over scripted dialog answers in HostDialogTest, also call a reset before each case. The names vary by module: HostState_Reset, ShellState_Reset, RunState_Reset, IOState_Reset, BufferState_Reset, MotionState_Reset, Particle_ResetState, DS_ResetAll and AsyncRequest_ResetForTests. I'll rename every one of them to the module prefix plus _Reset. I'm not keeping aliases, because two names for the same reset would bring back the confusion this cleanup is meant to remove.

The rename has to reach the declarations, the definitions and the header comments as well as the callers. The host header's comment about what HostState_Reset resets is one of those. Any caller outside the tests also needs a search, so nothing still points at an old name. The behaviour doesn't change, so no new test is needed. The existing suites still compiling and passing is enough: an old name left in any call will fail to compile.